canrx-hub can replay a `.trc` file via `--trace` or a candump log via `--candump`. It should also accept a plain `--replay` source. When someone combines any of these, the usage error should name all three flags, since the hub replays only one file.

The hub currently rejects `--trace` together with `--candump` with "--trace and --candump do not go together: the hub replays one file", followed by the usage line. With a third replay source, `--replay`, joining the family, that message is incomplete. Someone who passes `--replay` with `--trace` needs an error that names the flag they actually typed. I'd rather have one mutually-exclusive check over all three source flags with a single message listing them than pairwise messages for each combination. That keeps the error stable whichever two flags collide and keeps the parser simple.

The existing usage-error test case for `--trace a.trc --candump b.log` must now expect "--replay, --trace and --candump do not go together: the hub replays one file" and still show "usage: canrx-hub". It is probably also worth adding cases that pair `--replay` with each of the other two flags, so they hit the same message. Any documentation of the flag conflicts probably needs a look too.